The restore window lists backups of the application, but it does not mark the ones taken just before a submission disk was written. Those are kept for good. A user preparing next year's application has no clear way to start from the one they actually sent. Mark those backups in the list, and let the user start a new application from a chosen one. The sent copy must stay intact, and the user must be told where their current data went.

The strings file now describes the restore list with four columns: date and time, RFC, company and suppliers. Nothing in those texts mentions sent backups, even though the backup summary apparently carries a `sent` flag. I'm adding a fifth column, "Enviada", with the fixed text that such a backup is kept forever. I'm also adding a button label with an accelerator and a tooltip that explains the sent copy stays unchanged. Last is a message built from the backup's date and the name of the new backup holding what the application contained before. Its parts are joined with QChar(13) like the neighbouring messages. The restore window then gets a second action that reuses the restore path with a flag. I'm not making it a separate mechanism, because restoring already takes a safety backup first. The button is enabled only when the selected row carries the sent role. The handler checks that role again, since a stale selection could otherwise reach it.

Tests should cover several things. Non-sent rows leave the button disabled. Starting from a sent backup leaves that backup byte-for-byte intact. The message names the new safety backup.